A window whose place is restored at a screen edge can open partly off the screen. The stored place is clamped to the screen by the stored size, but the window often opens larger than that: its layout grows it to its least size, or a panel shown after the restore makes it bigger. With a stored place at the bottom-right corner, the grown window then runs past the right and bottom edges, and closing it stores that off-screen place. The main window has the same problem. Restored windows should open wholly on their screen, moved only as far as they must be, and should store the place they actually open at.

Today the restore helper and the main window's start-up both clamp the stored place to the screen's available area. They use WindowPlaceClamp, which also shrinks the size, and then move and resize the widget. That check happens once, before the window is shown, using only the stored size. A window has no frame before it is first shown, so the check also ignores the title bar. Whatever the window grows by after that, whether from its layout's least size, a panel shown, or a table filled, is never checked against the screen.

I want one entry point, WindowPlaceApply, that takes a window, a place and a screen. It should keep the frame on the screen by the size the window will open with: the stored size, no larger than the screen allows, and at least the least size known so far. The frame margins come from the window itself if it has a frame, otherwise from its owner. If the window is not shown yet, it has to be kept on the screen again at show time, by the size it is shown with, and once more when the window manager frames it. That second check must start from the place the window was shown at, because while framing is in progress Qt can briefly report the window at the frame's inside corner. The move in these later steps should be a pure move, so I'm splitting WindowPlaceInside out of WindowPlaceClamp. It pins the window to the left and top edges when it is larger than the area, and does nothing for an empty area. Without a screen, the place is used as given. The start-up code in clsMainProc::Start should call the new helper, and ClampPlacement can go.

Tests should pin down WindowPlaceInside for windows past the right/bottom edges, past the left/top edges, larger than the area, in an offset area, and with an empty area. A second test restores a place at the bottom-right corner, then shows a panel so the window grows. It should check that the frame stays on the screen, touches the right and bottom edges exactly, and that storing the place writes back the actual geometry.